FLAC files whose frames repeat or come out of order can be read wrongly when the reader decodes ahead in parallel segments. This happens, for example, where two pieces were joined with a frame repeated, or where a stray copy of a frame sits in the stream. Each segment seeks by frame number, and that seek can land on another copy of the frame, so the segments do not join where a straight read would. Every such file should either be delivered whole, matching what ffmpeg decodes, or be refused with a clear "out of order" error. It must never come out silently different.

Today `ReadAhead` splits the range from `start_` to `end_` into equal pieces of `segmentFrames_`. Each worker opens its own stream, calls `seek(from)`, checks `position() == from` and reads `frames`. Nothing records which FLAC frame in the file a segment began or ended in. The consumer therefore cannot tell whether segment N's last frame and segment N+1's first frame came from the same place in the file. With a duplicated or out-of-order frame, the numbered seek may pick a different copy, and the joined output differs from a sequential decode.

I want each segment to report two file positions through the new `heldFrameEnd()` on the stream. The first is where the frame holding the sample just before its first sample ends, and the second is where the frame holding its last delivered sample ends. If the two meet, the segments join in one frame. If they differ, the consumer knows the join is untrustworthy and can go on in order, or refuse the file. To get the "enters" value, the worker seeks to `from - 1`, reads one sample into an empty sink and asks `heldFrameEnd()`. Only then does it read the segment, so its position still has to equal `from`. I keep the existing position check rather than trusting the extra read. When `from` is 0 there is no previous frame, so "enters" stays empty, and `segment.ends` is reset on every pass so stale values never leak. `next` gains an optional out-parameter for the ends, which leaves existing callers unaffected.

The FLAC stream also needs its first segment to differ in size from the rest. The read-ahead starts wherever the sequential reader has got to, and it probably wants the first segment to end on its own boundary. So I take `firstSegmentFrames` separately and clamp it to at least 1 and at most the range length. Segment boundaries then come from one helper, `segmentStart(index)`, clamped to `end_`, and a segment's length is the difference between consecutive starts. This removes the old `min(segmentFrames_, end_ - from)` arithmetic, and the last segment falls out short naturally. `count_` becomes one plus the ceiling of the remainder over `segmentFrames_`. With an empty range this now yields a single zero-length segment instead of none, which I should double-check is harmless to the consumer.

A shorter first buffer has a memory cost. When a worker later reuses that vector for a full segment, it would grow it. The freed, large block would raise glibc's dynamic threshold for mmapped blocks, and the heap would then keep large chunks. Reserving a whole `segmentFrames_ * channels_` up front avoids that. This matters because an existing test already pins that the heap's mmap threshold is left as it was.

Elsewhere, the FLAC stream has to implement `heldFrameEnd()` and drain what libFLAC still holds after the segments stop. It has to compare the ends, and on a mismatch either continue in order from the first frame or throw the malformed "frames of the stream follow it out of order" error. The header interface gets a default `heldFrameEnd()` returning nothing, and the parser gains a whole-frame check by CRC.

Tests should build FLAC files with repeated and stray frames and read each one through the reader. Each file must either match ffmpeg's f32le output, with the stated length equal to what is read, or be refused with that sentence, in some cases already at open. The heap-threshold test should keep passing with the shorter first segment.